When backtracking gives up on a mask without groups, the wildcard matcher falls back to the per-nesting-level position tables, which is heavier than such a mask needs. Long inputs should still match quickly and give the same outcome, with total time kept bounded.

Today MatchWildcard sets a budget of 256 plus 8 times the element count and text length, runs MatchByBacktracking, and once that returns kGaveUp it always calls MatchByPositions. That routine builds a table of positions per nesting level, which is more machinery than a mask without groups needs. I want the fallback to be MatchByPositionSets instead. It keeps sets of positions 64 to a word, and it is declared to hand any mask with groups to MatchByPositions. Because of that handoff, MatchWildcard can call it without checking for groups itself. I also reword the comment so it says which of the two paths applies.

In the backtracker I make memchr scans, long literals and set runs count against steps_, one step per 64 bytes. That way the budget really bounds time, and long inputs reach the fallback sooner. Tests should compare outcomes with and without groups on inputs past the budget. They should also cover a text right at INT32_MAX/16 and long literal and set runs.